When cells are renumbered, a new cell that has no predecessor by its lower-left corner is filled with empty-slot values: -1 for its levels and 1 for its flags. Those values then feed the simulation as if they were real. Such a cell should instead inherit the values of the old cell that held most of its points. If no old cell held any, it should start from sensible neutral values.

The cell-tracking log also needs to stop leaving partial lines when a write fails, and its file-name format should be available to code that lists a run's outputs.

Today RemapCells hands a cell with no predecessor by its corner the empty-slot values: -1 for ints and doubles, 1 for flags. Only expectedNew, the upper daughter of a division, is meant to lack a predecessor, and the division probably sets its values. Any other such cell keeps the placeholders while it is reported. I will record each point's old cell number when the old cells are saved. A new cell without a corner predecessor then takes every carried value from the old cell (of the n saved) that owned most of its points, with the lowest number winning ties. If no point had an owner, it gets neutral values: levels 0, TimePrevGrowth set to the current time, no divisions, flags 0.

The zeroing macros in the other file set the doubles to 0.0, so TimePrevGrowth probably needs setting to the current time after the zeroing. That still needs a look. Tracking output moves to the new whole-record appends, a failure goes through OutputFailed, and the open-failure flag leaves the checkpoint state. Tests should cover the majority owner, the lowest-number tie-break, neutral values when nothing overlaps, and continued/continuedFrom still winning over the owner rule.